Helpers in the binding layer still return plain nb::object for values the library owns. A stray reference can then sit in an ordinary object and be dropped outside the release path. Owned values should keep their owned type until they are handed back to the interpreter, and the compiler should catch any that are not.

In this header, ledger_call hands session::run a lambda typed to return nb::object. records_reply also returns nb::object, though it only passes on what reply builds from records_of. Owned is meant to become a plain object only through object(), at the hand-off. So a lambda or helper declared as nb::object lets an owned reply be converted early, and a local can drop it outside release_now. The other files already move their run lambdas and reply helpers to Owned. The Owned comment now says the compiler refuses one kept in a plain nb::object, so these signatures have to follow or they stop compiling. I am changing the lambda's return type and records_reply to Owned. I am not adding object() calls at each site, because that would convert the value early again.

ledger_call itself still returns nb::object, and that is the boundary where run gives the result to the interpreter. I still need to check that every body and answer callback passed into ledger_call yields Owned. That includes answer_of_application and the other answer helpers. A test should run an account query and confirm the reply record and its rows. It should also confirm that reference counts on the rows are unchanged afterwards.